Credit's text fields are changing from QString to a more compact text type. The credit editor's field helpers still take pointers to QString members of Credit, so they no longer compile against the new record layout. The editor should keep working as before, with the same fields and pickers on the working copy.

The credit editor builds its form from two local lambdas. One, `field`, makes a text field bound to a member of the working copy `credit_`. The other, `society`, makes a picker over `Vocab::pros()`. Both take a pointer-to-member of type `QString Credit::*`. Credit's text members such as name, ipi, publisher, publisherPRO and notes are being retyped to `CompactText`. That makes those member pointers the wrong type, so every call site breaks.

The smallest fix is to change both lambdas' parameter type to `CompactText Credit::*`, matching what the inspector, code field and batch-target code are doing for Song. The lambda bodies still call `edit->setText(credit_.*member)`, pass `credit_.*member` to the picker, and assign a `QString` back through the member. That probably relies on `CompactText` converting to and from `QString` implicitly, and the conversions need a look. A test should check that editing a field or picking a society updates the matching Credit member, and that defaults like pro "BMI" still show.